Replaying a recording "as fast as possible" is much slower than it should be, and its speed depends on which event loop runs it. The text source delivers only one record per tick. The binary source caps each tick at a fixed number of chunks and then waits for the timer's repeat, which on a headless run comes no sooner than every 10 ms. Fastest replay should get through a large binary or CSV recording quickly on both loops. The window must still respond between bursts of work, and pausing must take effect promptly.

Today, at the fastest speed, CBinaryFileSource::Tick takes two paths. An untimed file goes through ReadChunks, which reads kFastestChunks chunks. A timed file loops over PlaySegment until owed reaches kMinWaitMs or the offset has moved kFastestChunks × kChunkSize bytes. Either way the tick then calls Schedule and relies on the timer to come back. CTextFileSource::Tick advances one record and schedules. As the timer service documents it, a period of 0 fires at every turn on Qt, but its repeats come no closer than 10 ms on a headless loop. So a source that waits for repeats is throttled to one small batch per 10 ms there, and the text source to one record per 10 ms. Making batches bigger alone would hurt the window on Qt, because the amount of time a batch takes is unbounded.

I want a small shared bounded slice, CReplaySlice. It counts work, bytes for the binary source (kFastestBytes, 1 MiB) and records for the text source (kFastestRecords, 4096). It also ends when its share of the wall clock, kSliceMs, is used up. Its clock can be injected so tests can drive it. Each source works until the slice is spent, the user pauses, or the file ends, and in the first two cases registers again with period 0. That puts the next slice at the next turn of the loop on either loop.

In the binary source I move the fastest case into its own PlaySlice, ahead of the paced logic. The fastest checks then come out of ReadChunks and the segment loop, and kFastestChunks goes away. The slice plays segments when the file is timed, or reads records when it is not. Running out of data cancels the timer and calls ReachEnd, as the other paths do. m_waitMs is set to 0 before Schedule, which I expect to do the re-registration. In the text source, a speed that is not fastest still returns after one record, as it does now.

Tests should check two things. The slice should end exactly at its amount of work and at kSliceMs. At fastest, for untimed binary, timed binary and CSV, each tick should stay under its cap, re-register once with period 0, take at least two ticks, and deliver every record.